A drawing with many curves and a very small --tolerance can flatten into a huge number of points across all its objects. Each object is already capped, but the whole drawing is not. Memory and time then grow without bound before any single object is refused. The tool should stop early and refuse such SVG or DXF drawings. The error message should tell the user to give a larger --tolerance.

Right now OutlineBuilder::add pushes every mapped point into points_. subdivide keeps splitting until the tolerance is met or the depth limit is reached. The per-object check only happens after a builder has finished. A file with many curves, each under the per-object limit, can therefore pile up points until the machine runs out of memory or time. What is missing is one count that spans the whole drawing. I'll pass an optional pointer to a shared budget into the builder. It defaults to null so the other callers keep working. add decrements the budget and drops points once it is spent. subdivide returns right away when the budget is spent, so the recursion also stops, not just the storing. Checking each object afterwards wouldn't bound the work, because the flattening itself is the expensive part.

Once the budget runs out, the builders return truncated outlines. The readers must therefore check budget.spent() and refuse the drawing instead of returning partial shapes. The SVG reader owns one budget that covers readPathData and the shape builders. The DXF collector keeps its own and exposes spent_. The refusal text comes from one shared function so it reads the same in both readers. Its number comes from a default-constructed budget's left. A test should feed in ten circles with a 1e-9 tolerance and expect that message with exit code 2. The existing per-object circle case should keep its own message.